The collocate simplifier welds vertices with a merge rule that chains. At larger ratios, close vertices join along dense regions into clusters much wider than the merge distance, so the triangle count drops steeply once the ratio passes a model's typical edge length. That makes the ratio hard to tune. No vertex should end up farther than the merge distance from where it started, and the triangle count should fall smoothly as the ratio grows.

Today GxCollocateSimplifier::apply calls _pMainShape->collocate(mergeDistance, kLeafSize), which goes through GxOctTreeData::collocate. That rule is transitive. A row of points each closer than the merge distance to the next all merge into one cluster, however long the row is. I don't want to change the octree rule itself, because GxTriSet::collocate is probably used elsewhere and other callers may depend on chaining. So I'm giving collocate a rule argument that defaults to the old chaining behaviour, plus a seed rule backed by a grid-based collocation. Vertices are taken in order. A vertex not yet merged becomes a seed and gathers every free vertex within eps of it, and the cluster keeps the seed's position. Because the seed is the cluster's lowest-index member, the existing placement and numbering guarantees still hold. Under the seed rule leafSize isn't used, but I still reject values below 1 so the argument contract stays the same. Only the simplifier passes the seed rule. Its header comments need rewriting to describe the new merge rule and drop the chaining caveat.

The test should pin down the difference directly. Build a fan over ten collinear points spaced 0.9 apart with one shared apex, and set the ratio so the merge distance is 1. Each seed then takes only its next neighbour, so 4 of the 9 triangles survive instead of none. Every remaining vertex should be the apex or an even-indexed point of the row, which confirms that clusters keep their seed's input position.